Several doc comments still name parameters by old Swedish words that no longer match the code. Examples are `logg` for the `log` field and `ut`/`fel` for `out`/`err`, and the same happens in other headers. Readers cannot tell which argument a comment means. The comments should use the real names.

In this test-helper header, the comment on `run_with_args` says `logg` tells whether rodelak.txt was made, but the RunResult member is called `log`. The comment on the launcher lists the streams as `in`, `ut` and `fel`, while the parameters are `in`, `out` and `err`. The identifiers are in English, and the backticked names in the comments are not. Backticks mark a name as an identifier, so a stale one points the reader at something that does not exist.

The fix is to change only the stale Swedish names so they match the declarations. Behaviour, signatures and the wording around the names stay as they are. The same kind of leftover appears in other files, such as `langd`, `fran`, `skriv`, `eget`/`slapp()`, `minne`, `namn` and `konsol`. Those get the same correction. I should grep for any other backticked Swedish names before I stop. This is a comment-only change, so there is nothing for a test to pin down beyond the build still succeeding.